The inspector widgets carry cryptic short names: IRow, IField, IPicker and ISection. Reading a view header such as the books view's accessor list does not tell you what kind of row you are holding. The wanted outcome is that every view and settings pane refers to these widgets by names that say what they are. Behaviour and layout should stay exactly as they are. This is a readability cleanup, so it must not change anything a user sees.

Today the books view header forward-declares IRow and exposes four summary rows (income, expenses, net, tax held) as IRow pointers, both in the accessors and in the members. The same abbreviations run through the prospect, campaign, calls, settings and writing views. IRow is a label plus a read-only value. IField is an editable text row. IPicker is a choice. ISection groups rows. The single "I" prefix hides which is which. I am renaming them to ValueRow, TextRow, ChoiceRow and InspectorSection. I am not adding aliases, because keeping the old names alive would only postpone the confusion.

Since this is a pure rename, the header only needs its forward declaration and the eight pointer types updated. The accessor names such as incomeRow() stay as they are, so callers and tests keep compiling. The real work is elsewhere. The widget class definitions and every construction site need to change, as do signal connections like &IField::edited and range-for loops typed on IRow. I also still need to grep for any remaining uses. Tests should only need type changes, and they should still check the same labels and values on these rows.